The suggestion pool source file breaks the project's brace and comment style. The anonymous namespace and the if/else in TakeUpdate put opening braces on the same line, and the closing namespace comment has only one space before the slashes. The file should match the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now the anonymous namespace opens with the brace on the same line as the keyword. Its closing comment has a single space before "//". In SuggestionPool::TakeUpdate, the rebuild branch uses "} else {" on one line. The rest of the file already puts braces on their own lines, for example in RebuildIsCheaper and the namespace helpers. So these few spots are inconsistent, and a formatter run probably flags them.

I will fix only layout. I'll move those braces onto their own lines and put two spaces before the trailing namespace comment. The logic stays exactly as it is. TakeUpdate still locks m_lock, decides rebuild through RebuildIsCheaper, and fills either texts from m_counts or removals and additions. I won't reformat unrelated code or touch headers, so the change stays easy to review. No new test is needed. Existing tests of TakeUpdate should pass unchanged, and the formatter check should report the file as clean.